The perceptual masking model spends bits in the wrong places. Noise-like frames are held to the same strict whole-frame floor as tonal ones, which wastes bits on noise and voice. When the time-domain budget forces the noise down, every band is cut by the same factor, so the quieter bands lose their shape. The pre-echo guard also loosens as the quality number rises, so attacks smear ahead of themselves at small sizes. The middle qualities sit too close to the extremes. I want pre-echo held at every quality, tones kept clean at the middle settings, and fewer bits spent on noise.

Today `masking_allowed_noise` builds per-band allowances from spreading, tonality and the hearing threshold. It clamps them from below with a whole-frame floor fixed at `kFrameFloorDb` = 28 dB under the frame's energy, shifted by quality. Then it asks `temporal_budget` for a ceiling. If the sum of the bands exceeds that ceiling, it multiplies every band by budget/total. In the temporal budget, the onset check compares the loudest stretch with the quietest one before it. That quiet stretch is clamped at `lowest`, which is probably the loudest less `kQuietReachDb` (40 dB). The pre-echo limit is `kPreEchoSmrDb + shift_db`, so at high quality numbers the negative SMR shift lets more noise sit ahead of an attack.

I see three separate faults. First, the frame floor of 28 dB suits a tonal frame, where a loud tone hides little. In noise the whole hides far more, so that floor throws bits at noise and breath. I'll interpolate between 12 dB and 28 dB using the energy-weighted mean of `band_tonality`, and keep the quality shift on top. If `frame_energy` is zero, tonality defaults to 0, which avoids a division by zero. Second, quality should trade steady-state masking, not pre-echo, because an echo before an attack is heard at any size. So `shift_db` stays on `kTemporalSmrDb` and comes off the pre-echo term. I'm also retuning the temporal constants. The temporal SMR goes to 7 dB and an onset now needs 12 dB of rise. The pre-echo SMR becomes 0, and the geometric-mean reach becomes 25 dB. A separate 40 dB reach clamps the quiet stretch in the onset test, so one silent stretch can't demand an unreachable budget.

Third, the uniform scaling is wasteful. Scaling all bands equally keeps their ratio, but for a fixed total noise the fewest bits go to equal noise density across the bands that get cut. Uniform scaling also drags already-quiet bands far down. What I want is water-filling. I'll find a density such that, with each band capped at that density times its width, the sum meets the budget. Bands already under the cap keep their allowance. I'll bisect on the density between 0 and the largest existing per-coefficient allowance. At that top value the sum equals the current total, which already exceeds the budget, so the bracket is valid. Forty halvings go well past float precision. I take the lower end so the result never overshoots the budget. If the budget is zero the density collapses to zero and every band goes to zero, the same as scaling by zero did. As before, the cut reaches under the hearing threshold, for the same reason: the smear ahead of an attack is audible. I'll put this in a helper `fit_to_budget`, which needs `Params` for the band widths. Band widths are assumed nonzero, which `band_start` should guarantee, but that is worth checking.

The quality anchors also need attention. The current points at 20 and 50 push the middle toward q99's harsh shifts. I'll replace them with a single anchor at 49 with mild shifts (-0.8 SMR, +2 hearing), keeping 0, 4 and 99 unchanged. Assuming the lookup interpolates linearly between neighbours and reads the array's size, shrinking it to four entries needs nothing else, but I should confirm the lookup doesn't hard-code five.

These changes move measured quality everywhere. Tones should gain at the middle qualities. Noise and voice should lose SNR at low quality because their floor is looser; that is the intent, not a regression. The round-trip bounds and their measured-value comment need re-measuring and rewriting. The ordering test's minimum SNR at 99 probably needs lowering, and its comment needs new figures.

The click test is the one that matters most. Noise ahead of the click should now stay well under the click at every quality, roughly flat across qualities instead of worsening as quality rises. I'd set its threshold a little under what I measure, and record the measured range. The ordering test must still show size and SNR both falling monotonically from 0 to 99.